The slide transition tests and the roll transition tests each keep their own copy of the same scaffolding. Each declares a local struct for "this frame pixel comes from this picture at this place", builds a vector of positions 1 through p by hand, and runs its own loop of EXPECT_EQ with a hand-made failure message. These copies can drift apart. Adding pixel checks for another transition would mean pasting the code a third time. The tests should share one way to describe and check expected pixels. They should test exactly what they test today, and the files should follow the project's formatting.

Right now the slide test file declares a local struct Expect holding the target point, a picture letter ('S' or 'T') and a source point. Each PixelCase carries a vector of these. In PixelsAtAPosition I configure the slide, build a vector of positions from 1 up to c.position in a for loop, drive the effect, take the last frame, and compare each expected pixel with the pixel from s or t. On failure it streams the case name and coordinates. The roll test file has an Expect struct with the same fields, a BandCase vector of them, and the same loop in BandShowsTheFoldedLines. It is a copy that differs only in naming.

The fix is to move both pieces into the shared test header that already provides drive and DrivenPass. I add a helper that returns positions 1, 2, ..., last, and a PixelFrom struct with the same three fields as Expect. I also add an expectPixels function that takes the frame, s, t, the vector and the case name, and issues one EXPECT_EQ per pixel with the same "name at (x, y)" message. That header then needs gtest included. I considered turning the pixel comparison into an ASSERT, or returning a testing::AssertionResult. I keep EXPECT_EQ because the present tests report every mismatched pixel in a case, not just the first. Keeping that behaviour means the refactor changes no test outcomes.

In this file the local Expect goes away, PixelCase's pixels become std::vector<test::PixelFrom>, and the loop body shrinks to one drive call using the positions helper, followed by expectPixels on pass.frames.back(). The initializers in kPixelCases need no changes to their values: PixelFrom is an aggregate with the same field order, so brace initialization like {{0, 2}, 'T', {5, 2}} still maps to at, picture and from. The roll file gets the same treatment for BandCase and its loop.

Since I'm touching the files anyway, I also run them through the project formatter. That splits long PixelCase initializers onto one field per line and breaks the long ASSERT_EQ streams in ScrolledAndCoveredDrawingGiveTheSameFrames and ReversedPlaysTheSlideBackwardsInTime. It also pulls the diagonal skip's continue up onto its if line and realigns the UnitsFollowTheDirection table columns. The slide implementation file is reformatted too (one-line helpers expanded, switch cases split). That is layout only; units and logic stay as they are.

Edge cases: the positions helper must produce exactly the sequence the old loop did. That means starting at 1, including last, and returning an empty vector if last is below 1. An empty vector tells drive to run every unit, as before. No case here uses a position below 1, so it doesn't matter in practice, but the behaviour matches the old code. The picture letter test stays "equal to 'S' picks s, anything else picks t", as before.

For verification there is nothing new to pin down. The existing PixelsAtAPosition and BandShowsTheFoldedLines cases are the check: they should pass unchanged with the shared helpers. A deliberately wrong expectation should still print the case name and coordinates. The other slide tests should behave the same after reformatting.